Several test files each keep their own helpers for scratch folders, for running the command-line program and for splitting output into lines. The window tests carry a private scratch-folder class that needs a hand-picked folder name per test. We want one shared helper for throwaway folders and one shared way to run the CLI, so each test no longer rebuilds these.

In this window-test helper header, `TempFolder` builds a folder under the temp path from a name the caller chooses. It creates each level of a multi-part name in turn and remembers the levels, the files and the subfolders so the destructor can delete and remove them. Every test has to invent a unique name such as "tagvetter-wide-lines". Meanwhile the CLI tests keep their own `CliRun` struct and `run` wrapper over tmpfiles, and the regression test has its own `CliResult` and `runCli` and splits lines by hand. The same job is done three different ways.

I'll drop `TempFolder` from this header, along with the `<cstring>` and `<fstream>` includes that only it used, and move to a shared scratch-folder header. Its folder is probably named on its own, so callers can write `const ScratchFolder folder;`. Because the object is const, its `write` must be callable on a const object. The window tests that used `TempFolder` need that include, and the other test files switch to the shared run header and `CliRun`. I still need to check that nothing else uses `TempFolder`. The tests to keep are the ones that write a file into the scratch folder and open it, and those should still pass. Cleanup on destruction should still remove every file and folder made.